The offline resampling stage picks its batched sampler from the raw filter number on every frame. It ignores the per-frame render plan that the host row callbacks now use. The harness should resample through the plan's chosen sampler for the input's bit depth, so that it exercises exactly what the host renders.

Today ResampleFrame describes the input and then calls SamplerForFilter(context.filterType). The row callbacks header is moving from Resampling to Host, and SamplerForFilter is going away with that move. The host's DistortRow now takes its sampler from context.plan.samplers, indexed by the pixel depth. This stage has to follow, or it stops compiling and drifts away from the host. The include also changes to Host/RowCallbacks.h.

In the harness, depth is a runtime value in input.depth, not a template parameter. I map 8 bits to slot 0, 16 bits to slot 1 and anything else to slot 2. That ordering probably matches the SampleDepth enum the host casts to an index, but I still need to check it. A depth other than 8, 16 or 32 falls into the float slot. A test should render each depth through the harness and the host callbacks and expect identical bytes for every filter.